The test fixture that starts a private sshd carries its own copy of two small loopback socket helpers. One picks a free TCP port on 127.0.0.1. The other checks whether something accepts connections on a port. The fixture for real FTP servers has a word-for-word copy of the same two helpers. Any fix to how tests pick ports or wait for a server to come up now has to be made twice and kept in step by hand. The test support code should hold these helpers once, and both server fixtures should use that one copy.

Today the SSH fixture defines FreePort and Answers in its anonymous namespace. FreePort binds a socket to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Answers tries a connect to that loopback port and reports whether it succeeded. SshTestServer's constructor uses FreePort to set port_. Start polls Answers up to 300 times at 20 ms intervals, stops early if waitpid shows the child has exited, and then asserts with EXPECT_TRUE that the port answers. The FTP fixture repeats both helpers exactly. It polls up to 500 times at 10 ms, and then treats a dead child or a silent port as a set-up fault rather than a skip.

I am moving the two helpers into a shared support header, support/LoopbackPort.h, as FreeLoopbackPort and LoopbackAnswers. Both fixtures include it and drop their private copies. I am keeping the behaviour identical rather than improving it at the same time. The pick-then-close race on the port, and a failed bind giving port 0, stay as they are. A plain textual move keeps this a refactor with no change to test behaviour. The new names are more specific than the old ones because the functions now live in the shared ravelmoor::test namespace instead of an anonymous one. The polling limits, the intervals and the early exit on a dead child each stay with their own fixture, since the limits and intervals differ between the two.

The new header and its source file still need to be added to the test build, so that both fixtures link against a single definition. The socket and network includes in this file can probably be trimmed afterwards. I need to check whether anything else here still uses them. The existing sshd and FTP tests are the check that nothing changed.